The report code reaches the active ReportLibrary through a process-wide global accessor that aborts the process when no library exists. This hidden ambient state makes ownership unclear and breaks when libraries overlap or outlive each other. Code that needs a library should receive it explicitly.

Right now the ReportLibrary constructor registers itself in a function-local static pointer held by `current()`, and keeps the old value in `previous_` via `std::exchange`. The destructor restores `previous_` only if this instance is still current. The free function `library()` returns whatever is registered and calls `qFatal` when nothing is. This is a stack of globals. It only behaves if libraries are destroyed in reverse order of creation. If they are not, a stale `previous_` can dangle. It also lets any code reach a library without saying it depends on one.

I'm dropping the registry completely rather than hardening it, for example by making it thread-local or using a list. The constructor no longer touches global state, and the destructor becomes defaulted. The `previous_` member and the `library()` declaration probably sit in the header and have to go too. Every caller of `library()` needs a look, so it can be handed a `ReportLibrary&` (or the interpreter) explicitly. Tests should confirm that two libraries can coexist and be destroyed in any order.